The preset title field accepts any text today, but the pedal stores a title as 12 single bytes. If someone types or pastes an accented letter, the title that gets written is a multi-byte sequence, and it can be cut in the middle at the twelfth byte. Titles that come from a pedal or a file can also hold control bytes or broken characters, and these reach the display as they are. The field should accept printable ASCII only and tell the user when something was left out. Foreign bytes should show as '?', and they should still go back to the pedal unchanged.

Right now padTitle copies up to TitleSize bytes of the text into the title and pads the rest with spaces. It never looks at what those bytes are. A UTF-8 "é" therefore becomes two bytes, and a title of eleven letters plus "é" ends up cut inside that character. On the way back, a title read from a pedal is handed to the field unfiltered, so a control byte such as 0x01 or a lone 0xc3 goes straight to the display. The cause is the same in both directions: no one decides what counts as a title character.

I'll define that rule once, as isTitleChar, meaning printable ASCII from 0x20 to 0x7e. Both directions will use it. padTitle turns any other byte into '?', and the new showableTitle does the same for display only. I could instead try to decode UTF-8 or keep whole multi-byte characters, but the pedal has single bytes, so there is nothing to map them to. Rejecting such characters at the input keeps what the user sees equal to what the pedal stores.

The input field has to reject non-ASCII keystrokes and pastes. It should raise one alert naming what it left out, for example "\"é\" has been left out." It must also stop at twelve characters. A paste keeps only the plain characters. The bytes held in panel().title must stay the raw bytes the pedal gave. Only the display is made safe, so a write puts a foreign title back byte for byte.

The test should type eleven letters and then é, and check that the field keeps the eleven letters and that exactly one alert names é. Typing "lm" should keep l and drop m, and the written preset should read "abcdefghijkl". Pasting "Crème Brûlée" should give "Crme Brle   " and raise a second alert. A foreign title containing an é, 0x01, and a trailing 0xc3 should show as " Caf???xyzwv?" and still match the original bytes after a write and a read.